The simulated debug unit can only inject permanent faults: a core that never halts, a wrong adder, a missing flash chip, and so on. A host tool also has to cope with transient trouble. One case is a single spurious "operation failed" status bit. Another is the whole box resetting partway through a session from a brown-out or a watchdog. Both should be injectable at a chosen exchange, so that retry and recovery paths can be tested.

Today the failure flag in debug_unit only gets set when an instruction fails. debug_capture reports it in bit 32 and clears it. debug_update increments exchanges, traces the exchange, and acts only when the final bit is set. I want two faults keyed to an exchange index, with -1 meaning off, matching erase_stuck. For status-error=N, the capture of exchange N sets failed once before it builds the scan. I need a status_error_shown latch so it cannot repeat. The count at capture time is the index of the exchange being captured, because exchanges increases only at Update-DR. For box-reset=N, debug_update needs the index before the increment, so I take it with a post-increment. The trace still records the exchange, and then the reset replaces all further handling, so the exchange is lost. The reset goes through core_power_on. I am assuming that resets the core, the bus and the flash state machine, and that needs checking. On top of that it clears control and failed, and puts the mode back to held_in_reset or running depending on reset_asserted. A small fault_hits helper keeps the negative "off" value from matching the largest index after the unsigned cast.

The fault_set fields and the name table change along with this. Tests should pin down a few things. status-error appears on exactly the capture of exchange N and never again. box-reset drops exchange N. After a box reset the control word is zero and the next instruction fails because the core is running.